The main-window test for window-unit installers registers an installer that overrides the About command handler and never removes it. Every main window built by later tests inherits that override. The test should check that installers run for each new window without changing how later windows behave.

Right now the test registers a window unit through TfrmMain::AddWindowUnit that bumps a static counter and sets a no-op handler for TCommand::About. It then asserts the count is 1 and that second.TLB_About is enabled. The registration lasts for the whole process, so every TfrmMain created afterwards also gets the empty About handler. That replaces whatever the about box's own unit installed and makes later tests depend on the order they run in. The counter is also weak: it shows the installer ran once, not which window it ran on.

I'll have the installer do nothing except record the address of the window it is given, in a static vector. The test then checks that the vector holds exactly &second. This proves the installer ran on the new window, and only that one. Later windows still append to the vector, but that touches no window state. The TLB_About enabled check stays, and it now depends on the about box unit's own installer. That unit probably registers its handler elsewhere, which needs confirming. I'll add comments explaining why the installer stays harmless and where the About handler comes from.